The setup dialog does not work on the program's live settings: it keeps settings of its own, so what the user confirms never reaches the running program cleanly. It should take the settings the program already has, let the user edit a copy, and hand the copy back only on OK. Cancel must leave the program's settings, the controls and the settings file untouched. A password confirmed through "Change..." must take effect at once, even if the dialog is then cancelled. Anything the program changes while the dialog is open, such as the auto-save number or the data folder, must survive OK. Every control should also map to exactly one known settings key.

Today the tests build the dialog with no arguments and read back through its own Settings member. The dialog therefore seems to own its settings rather than share the program's. The dialog constructor now takes a TVerifierSettings reference and an optional TScanSession. So the fixture's NewDialog has to supply settings that live at least as long as the dialog. I keep them in a std::deque member and hand over programs_.emplace_back(). A deque does not move its existing elements when it grows, so a test that opens a second dialog does not leave the first one holding a dangling reference. The fixture also switches from setuplogic.h to settingskeys.h and setuprules.h, and QSet is needed for the new check.

The main behaviour is that the dialog edits a copy, exposed as Edited(), while Settings stays the program's object. I test this in one sequence on a single dialog. First an OK with three No answers settles the file, and I keep its bytes. I change LogParameters, MinScanUpTo and LogRunHidden through the controls and call StoreControls. The copy should then show the new log parameters while the program still shows "%s". After reject, the program should still hold its values ("%s", 1, false) and the file should match byte for byte. The controls should show the program's values again. That last point matters because a dialog reopened after Cancel must not show leftovers from the abandoned edit.

The setup password is the exception. Change... writes the all-users file straight away, so the program's SetupPassword must match the new password even though the dialog is then rejected. If it did not, the program and the file would disagree about which password is in force.

The subtle edge case is the program moving on while the dialog is open. An auto-save can bump AutoSaveNum, and a save can choose a new data folder through SetDataFolder. If OK simply assigned the whole copy back, both changes would be silently undone. OK therefore has to carry back only what the dialog edits. The test sets AutoSaveNum to 41 and the folder to "lot7" between the edit and the OK. It then expects the edited values to arrive, AutoSaveNum to stay 41, and FieldbookPath to become the folder with a trailing slash. It also checks the written file for both LogParameters and AutoSaveNum, so the merged state is what gets saved and not the dialog's stale copy. The password is asked for again on that OK, so the prompter gets it once more.

A second test pins the binding table against the settings key table. For each binding with a non-empty key, FindSettingsKey(section, key) must find a row, and no section/key pair may be bound twice. Bindings with empty keys are skipped, probably because they are controls with no key of their own. This guards the merge on OK: a control bound to a misspelt key would otherwise fall outside the edited set or write a key that the settings never read.

Beyond this file, the program's call sites that open the dialog have to pass their own settings and session. They probably also need ScreenSetupPrompter for real prompts. The existing round-trip test, EveryControlReachesItsKeyAndComesBack, should keep passing unchanged now that dialogs come from NewDialog.